When a document is uploaded from the linked-versions window's toolbar, the main window gives no visible confirmation. The main window's status bar should say what happened, naming the file, the version number it became and the item it went into, so users know the upload succeeded.

The commandsInTheMainWindow test already checks that mnuUploadDocument is disabled with no selection and becomes enabled once the first child of RootNode is selected. Nothing checks what the user sees after actually triggering it. The main window needs a status-bar label, found by the object name lblStatusNotice, whose text is set when an upload finishes. The upload path should probably raise a notice that the main window shows there, rather than popping up a message box. A box would block the scripted test and would interrupt the user for a routine success.

For the test, I queue a file answer for plan.pdf on the scripted platform and trigger the command while the first child is selected. Then I compare the label text exactly with "Uploaded plan.pdf as version 1 into Alpha". That pins down the file name, the version number for a first upload, and the target name. Alpha is presumably the selected child's name, which I still need to confirm in the fixture. The test needs QLabel included for findChild. It has to run before the read-only mode checks so that the upload really takes place.